The program's classes still carry leftover names with C prefixes, such as CKolviraApp, CMainFrame, CKolviraView and CListView_Photos. Most of them sit outside the kolvira namespace, so the code reads inconsistently. Give them plain, descriptive names inside kolvira. The program's entry point should keep starting the application exactly as it does today.

Right now main includes app/KolviraApp.h and builds a global-namespace CKolviraApp. Before that it calls kolvira::ApplyDecodeLimits, and it hands that CKolviraApp to a kolvira::InstanceService. The application class is being renamed to Application, its header becomes app/Application.h, and it moves into the kolvira namespace. main therefore has to include the new header and construct Application. I'm adding a `using namespace kolvira;` so the unqualified name resolves. The existing explicit kolvira:: qualifications can stay as they are, since they stay correct. Fully qualifying Application would also work. The using-directive is what the test helpers do, though, and it keeps main short.

Other files have to follow. MainFrame becomes MainWindow, KolviraView becomes PhotoView, ListViewPhotos becomes MosaicView, and CView, DocTemplate and KolviraDoc become View, DocumentTemplate and Document. The test support header and its forward declarations need updating too. Nothing about behavior should change. The existing app tests, which start the program through StartApp the same way main does, should still pass once the names are updated. If main still compiles and links, that confirms the renamed header and class are consistent.